On a desktop whose locale writes a decimal comma, such as German, the USART page handles the crystal frequency badly. A crystal typed with a point, as in the label's own example "7.3728 MHz", is not read the way it is on other desktops, and a comma is treated differently depending on the locale. The numbers the wizard writes can also come out with commas: the error percentage, the F_CPU comment in the generated C file, the messages that quote the crystal, and the saved settings. A point or a comma should both mean the decimal separator, whatever the locale. Everything the wizard writes should use a point, as C does, so the generated file still builds.

Today `ParseCrystalText` trims the text, drops a trailing "mhz" and hands the rest to `std::strtod`. That function follows the C library's locale, and the C library gets the desktop's locale, so on a decimal-comma desktop "7.3728" stops parsing at the point and is refused, while "7,3728" is read. The writing side has the same fault. `FormatError` uses `snprintf` with "%.1f", and `CpuClockLine` uses "%.6f", so both would print a comma there. A comma in the F_CPU comment is harmless, but the error label would then differ from one desktop to the next. On top of that, the Double Transmission Rate warning and the "Not Possible" message paste in the raw Ucrystal text, so a typed comma goes straight into what the user sees. Saving settings and the Frequency comment in `GenUart` do the same.

I don't want to switch the whole process to the C locale, because Qt chose that locale on purpose. Swapping the comma for a point and then calling strtod would still break on a comma locale. So I'll add a small shared helper that does not depend on the locale. `ReadDecimal` reads plain digits with at most one separator, either a point or a comma, and allows surrounding whitespace. `FixedText` writes a fixed number of decimals, always with a point. `ParseCrystalText` keeps its own checks: the value must be above zero, and hz must be at least 1 and below 4294967296.

Several edge cases need a decision. "4," and ",5" should be accepted. Anything that looks like digit grouping must be refused, such as "1,000,000", "7.372,8" or "1 000", along with signs, exponents, hex, inf, nan and a no-break space. `FixedText` has to round the way printf does, so 0.25 becomes "0.2", and a tiny negative still becomes "-0.0". That way `FormatError` can keep mapping "-0.0" to "0.0". For echoing the crystal I'll add `TAVRAPP::CrystalText`. It swaps commas for points only when the text parses, so a refused entry is still quoted exactly as it was typed. The warning, the "Not Possible" message, the Frequency comment in `GenUart` and the ini writer for Ucrystal should all use it. `CpuClockLine` should use `FixedText`.

For tests, I'll cover the helper in any locale: what it reads, what it rejects, and the rounding. I'll also run the wizard under a decimal-comma locale, skipping the test when that locale isn't available. It should check that the UBRR, the error label and the F_CPU line are the same with a point or a comma, and that the file builds. The old baud-rate case that refused "7,3728 MHz" changes to grouping cases instead.